A B data set in the control file can place a sediment sample that no N data set ever gives. That sample's shares are all zero, so the bed cells it covers hold no grains and would erode as nothing. The check that samples sum to 1 never sees such a sample. Reading B should refuse it with an input error that names the sample and repeats the B line as it was written.

Today readDataSetB reads s, i1, i2, j1 and j2 and widens the ranges when s is 0. It then refuses boxes outside the arrays and copies SedimentSample[abs(s)] into the bed cells for each class. It never asks whether any N data set filled that sample. checkGrainData only checks that the samples N gives sum to 1, so a sample left at all zeros goes straight into intBedSediment and BedGrainOriginal. I add the check in readDataSetB, right after the sample pointer and the class count are known. It fails if every share from class 1 to classes is 0.0. Checking there means nothing is written before the error. The message should echo the B line as the user gave it, but the s == 0 branch overwrites the ranges. So I keep a copy of i1, i2, j1 and j2 before that branch. The sample is printed as abs(s), and s itself is echoed with its sign.

In this test file I cover a positive and a negative sample number, here 4 and -19. For each I check the exact message and that cell (2,3) stays untouched. Then the fixture's own sample 3 still reads normally and fills the cell. The set-level cases should cover the same thing end to end.